The line-of-thrust check stores its results under names like ThrustLevel, ThrustRecord and the CAntRes member Thrust. These read as if they were about thrust in general, not the line of thrust. The types and the member should say "line of thrust" plainly so readers of the results, the report code and the tests do not mistake what the data is. The stored data and the check's behaviour must stay exactly as they are.

In this header, ThrustLevel holds one level of the line: X, y, V, Mr and Mo. ThrustRecord holds the base geometry, the sums, the levels, topCentre and the section-force counter. CAntRes keeps the record as Thrust. The code already spells out "line of thrust" in its comments, but the bare "Thrust" prefix is vague next to other thrust-like quantities. So I am renaming these to ThrustLineLevel, ThrustLineRecord and the member ThrustLine. A type alias or a second reference would keep both names alive, so I am doing a clean rename instead. The fields and their defaults stay untouched.

The rename reaches well past this header. The related types (force function, section, sums, outlines, geometry, item, resultant) and the outlines field thrust need the same prefix. ThrustPosition and ThrustOk need it too. Every use through r.Thrust has to move: the not-computable reset, the summary row, the report planning comments and the print routines. SiryokuLevel should alias the new level type. Nothing changes at runtime. The build and the existing tests passing unchanged is the check, and the tests that read the section-force count should still see the same numbers.